Live reading from a Veltrak head unit only delivers periodic value sets. A Veltrak VI or 7 also records the beat-to-beat intervals from the heart-rate strap, and users doing heart-rate-variability work need each interval delivered in beat order. They also need to know when the unit dropped beats because its store was full.

Today the live event variant carries only value sets, connection loss, status messages and brake failures. Consumers get no per-beat data, and a new read mode has nowhere to post what it reads. I want a new event alternative that holds a single interval in tenths of a millisecond. It also gets the steady-clock stamp of the read that brought it and a count of beats lost just before it. Folding the intervals into TLiveValueSet would be the wrong fit: the intervals arrive in batches of uneven size, while a value set is one snapshot. Each beat as its own event keeps the order and lets sinks handle them one at a time.

Appending the type at the end of the variant keeps the existing alternatives' indices. Every visitor or holds_alternative chain over TLiveEvent still needs a look, because each now meets a fifth case. The event printer's ternary falls through to "brake failure" today, so it needs the extra branch. The read thread posts the lost count only on the first interval of a batch. A test should pin down beat order, a shared stamp per read, and a lost count on the first interval only.